The sign-in coordinator and its overlay view carry a "Mac" prefix, yet they run in a GTK/WebKit Linux app. The name is misleading and suggests platform-specific code that does not exist. The test helpers also sit in a namespace that clashes with googletest's `testing` namespace. Rename these so the names match what the code is, and update every user (the application, the views and the tests) so the build and the tests pass as before.

This sign-in test file includes the coordinator header under its Mac-prefixed path. The fixture builds a `MacAuthenticationCoordinator` from the base URL, the API URL, the issuer and a `Services` bundle holding the browser and the transport, then attaches a recording web view. The test helpers come in through `using` declarations from `::orvale::testing` and a bare `testing::`. That bare form is ambiguous next to googletest's `::testing`, and the other test file already has to write `::testing::Test` in full. Once the coordinator header has moved, the old include path no longer resolves, so this file has to follow the rename.

I'll do a pure rename rather than keep aliases for the old names. Nothing here is Mac-specific, and aliases would keep the confusing name alive. In this file that means switching to the moved header, updating the three type mentions in the fixture (the `make_shared` call, the nested `Services`, and the member's type), and pointing the `using` declarations at the renamed helper namespace. The helpers' include paths still carry `orvale/testing/`, and it is probably fine to leave them as they are. The application, the overlay view and the GUI test need the same renames, and the application also picks up the bridge namespace change. Behaviour stays the same, so the existing tests should pass unchanged and no new assertions are needed.